The code that runs statements and explains errors depends on the module that opens, checks and upgrades databases. The server-connection code in turn reaches into the statement layer just to turn a SQLSTATE into Chinese text. So the low-level pieces and the high-level open/upgrade logic all include each other. The current connection, its engine, its description, a second SQLite file and reconnecting after a lost server connection should be reachable without pulling in opening and upgrading. Users must see the same messages and the same reconnect behaviour as today.

Today this file does two jobs. It opens a file or a server, checks the mark and version, and brings the schema up to date. It also owns everything about the connection that is currently open: the `ConnectionName` constant, the `openAddress` optional, the raw handle accessors `handleOf` and `fileHandleOf`, `isOpen`, `engine`/`engineOf`, `onServer`, `filePath`, `serverAddress`, `description`, `connection()`, the `OtherFile` helper and `reconnectIfLost`. The statement layer includes this header only for the second group. For example, `errorText` defaults its engine argument to `db::engine()`. The server code includes the statement header only to call `db::serverExplanation`. That makes a loop: opening uses server, server uses sql, and sql uses the opening module.

I am splitting it along that seam. The connection state and its small queries go into their own connection module, which the statement layer includes instead. The SQLSTATE table moves into the server namespace as `server::explanation`, next to the code that already refuses connections with those codes. The server file then drops its include of the statement header. `errorText` and `lostConnectionText` call `server::explanation` instead. The table, the `08` and `XX` class fallbacks and the empty result for unknown codes must stay exactly as they are.

The awkward part is reconnection. `reconnectIfLost` needs `connectBoth`, which stays here because it belongs to opening. It also needs `schema::prepareConnection`. If the connection module called back into this file, the loop would come back. Instead, `connectServer` hands the connection module the address together with a closure. The closure closes the program connection, runs `connectBoth` on the captured address, throws `DbError` with the attempt's message if the outcome is not `Connected`, and prepares the session again. `close()` clears it with `std::nullopt`. I prefer this to keeping a bare `openAddress` in the connection module, which would force that module to know how to connect. The call must still happen before `checkAndUpdate`, because the copy taken before an upgrade is named after the address.

Several details have to survive the move. The old function had a static `reconnecting` flag. It stopped the re-preparation inside a reconnect from triggering yet another reconnect, because those statements run through the same check. The new check in the connection module needs the same guard and still needs to be limited to the main connection name and a lost PostgreSQL handle. `isOpen` relies on a recorded server address as well as an open file connection. A failed reconnect leaves the program connection closed, so the recorded address has to keep counting. `close()` still uses `ConnectionName`, so that constant must be reachable here through the new header.

Everything else that included this header for `connection()`, `engine()`, `description()`, `OtherFile` or `fileHandleOf` probably needs a look. Some may only need the connection header now. Any other callers of `serverExplanation` need renaming too. I expect most of them are in the statement layer.

For tests, I want to check that every listed SQLSTATE and the two class prefixes still give the same text through `server::explanation` and through `errorText`. A refused server login should still carry its explanation. After a server connection drops, the next statement should reconnect and re-prepare the session once, not recursively. A reconnect that fails should raise the connect attempt's message. After `close()` no reconnect should be tried, `serverAddress` should be empty and `description` should report that no database is open. Opening a file should still report its native path.